When the program is killed or the disk fills while it writes the user's settings file, the file can be left cut short. Today such a file is read without complaint: the missing part is lost, and the next save makes the loss permanent. Killed writes can also leave temporary files piling up beside it. When settings cannot be saved, the user is not told, and errors appear as bare numbers. A damaged file should be noticed, set aside rather than overwritten, and reported. Files from earlier versions must still load as they are. Write failures should be explained in words.

Today formatHive writes one comment header and then the sections, with nothing after the last one. A file that stops at any section boundary is still a valid file to parseHive. refresh reads whatever readWhole returns, and commitChanges, which is still called commit, rereads it under the flock on registry.ini.lock, applies the changes and writes the whole file back. A truncated file therefore loads silently with keys missing, and the next commit rewrites it that way for good. The failure paths are weak as well. Read errors are reported as "error N". A failed commit only returns a code, with no report. makeFolders returns false when a plain file stands where the folder should be, but errno is then whatever stat left, because stat succeeded.

To detect truncation, I want the writer to bracket the file: a first line that names the format ("format 2") and a fixed end line. Whether a file is complete then becomes a question of its last non-blank line. I prefer this to a checksum or a length field because a user may still edit the file by hand, and a checksum would turn every edit into "damage". Older files carry neither line. I key the check on the format prefix in the first line, so only files that announce a format must also end properly. Files in the earlier format are read exactly as before. lacksEnd has to tolerate a UTF-8 BOM, CR line endings, surrounding spaces or tabs, and trailing blank lines. A file cut after its first line still counts as damaged.

A damaged user file is renamed to registry.ini.bak, so nothing the user had is destroyed, and the settings start from defaults. The report says the file was kept, or that the rename failed and why. Because another copy of the program may have just replaced the file, refresh looks at it again under the user lock before renaming, and then updates the cached identity. If the lock cannot be had, the file is not used. I don't rename the machine file. It is only reported as damaged and not used, since this program does not write it. commitChanges makes the same check under its lock, so a write never builds on a truncated file. The public parseSettingsFile also rejects such text and records a broken-line note.

For leftover temporary files, I remove, once per run and under the lock, names of the form registry.ini followed by a dot and six alphanumerics, which is what mkostemp produces. Taking the lock means no other copy is halfway through a write at that moment. Matching the length and character class exactly keeps .bak and .lock safe.

Write failures get one report per run from a thin commit wrapper, so repeated saves don't flood the user. A shared describeError turns the common codes into words. makeFolders sets ENOTDIR when something else occupies the folder's place; it probably maps to ERROR_PATH_NOT_FOUND. I also want a way to ask ahead of time whether the folder is writable, by creating and removing a probe temp file. It should honour what is probably the existing writeFails test switch. forgetSettings must reset both once-per-run flags.

Tests should cut a real written file in the middle, just before the end line, inside the end line and right after the first line. In each case the value should be absent, there should be exactly one "is damaged" report, the .bak should hold the cut bytes, and registry.ini should be gone. A following write should start a whole file again. A file in the earlier format should load with no report and no .bak, and its first write should give it the format-2 header.